The run_result and region_score headers sit under engine/run, even though run_result is a shared model type and region_score belongs to the power pass. They should live in directories that match their roles. Every includer must keep building, with include blocks kept sorted.

This file's include block pulls engine/run/region_score.hpp and engine/run/run_result.hpp. Its order has also drifted: trials, pass, run and report entries are mixed in among the kernels entries. run_result is used by figures, the rpkg bindings, the workbench and tests, so it fits better under engine/model, beside run_error. region_score is consumed by pass_frames and the pass tests, so it belongs under engine/pass. I'm moving the headers instead of adding forwarding shims under engine/run. Shims would leave two valid paths and blur the layering.

Here I point both includes at their new homes and re-sort the whole block alphabetically by path, since it is being touched anyway. Every other includer needs the same path fix. That includes region_score's own .cpp and its test, which now take run_error from engine/model. There is no behaviour change. The test is simply that everything compiles, and a leftover engine/run/run_result.hpp include anywhere would show up as a build failure.